The desktop-notification test that re-launches the test binary to run one named test passes CTest's gtest sharding variables on to the child. Under sharded runs that child may own no share and run nothing. Every such child-process test should run its named test whatever CTest's sharding.

The audio player test's runChildTest already strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE before starting the child with a --gtest_filter for one AudioPlayerTest case. Otherwise the child would apply CTest's shard split to a single-test filter and often land on an empty share. The hung-session-bus notification test launches itself the same way with env, but it passes env through untouched, so it has the same problem.

I don't want to copy the loop into a second file. I'll move it into the shared testsupport header as childTestEnvironment(QProcessEnvironment), which takes the environment by value, removes the three variables and returns the copy. The header then needs QProcessEnvironment. Both call sites pass it straight to setProcessEnvironment. Removing a variable that isn't set is harmless, so unsharded runs behave as before. A useful check is to run these tests with the sharding variables set and confirm the child really executes its filtered test, not zero tests.